Several lines in the track export code run well past the project's line-length limit. These include the ExportNames signature, the canvas picture choice in ExportTrack, the nested ground-picture conditional and the WriteTrackOutputs call. They are hard to read in side-by-side review and do not match how the rest of the codebase is laid out. I want them reformatted to the house style with no change in behaviour.

Today ExportNames takes its four parameters on one long line, and the header declares it the same way. Inside ExportTrack, three statements are long: the ternary that draws the canvas picture, the chained ternary that picks the ground picture, and the WriteTrackOutputs call with its brace-initialised argument. The chained ternary has three outcomes. With no ground picture wanted, the result is an empty QImage. When a canvas picture is drawn and there is no map, the canvas picture is reused. Otherwise a separate Ground picture is drawn. Its odd column alignment hides that nesting. What the file needs is only wrapping, so I keep every expression and every operand order exactly as it is. I break after the comma in ExportNames and wrap the declaration in the header the same way. I break after the = for the picture, and put each arm of the nested conditional on its own indented line so the structure is visible.

I avoid turning the chained ternary into if/else or a helper. That would be clearer but would change structure in what is meant to be a formatting pass. Both pictures are const Results, and that is easiest to keep with a single initialiser. Other files get the same treatment, probably from a wider formatter width setting. Since nothing semantic changes, the existing export tests should pass unchanged. If any test matters here, it should pin that a map-less job with both canvas and ground requested still draws the picture once and writes identical bytes.